When qxhost renders a viewer form whose connection never opens, or whose unit answers nothing the form asked, it still exits as if it succeeded and prints no reason. Today only data-bound controls on a page can report why they show no values. The viewer control should report the same thing for its form's connection, including the case where the connection could not be opened and why not.

Right now IGMEUnitAnswers is described as something only a data-bound control answers, for the communication engine it reads through. Its states cover a unit never asked, one that answered, one that stayed silent and one still awaited. None of them fits a form whose connection never opened. That is a different failure from silence, because no request ever reached the unit. The comm thread probably already knows the port sharing server's failure. So I want the viewer control to answer the same interface from its document's thread. I also want a new state, kUnitNotConnected, for an open that failed before the unit answered anything. I am not folding that case into kUnitSilent, because qxhost should print why the port did not open rather than how long the unit stayed quiet.

In this header I widen the enum's comment to say it covers the viewer control's form too. kUnitNotAsked gains "no tags" and kUnitAnswered gains a write. I document that the reason BSTR is set for both kUnitSilent and kUnitNotConnected.

Precedence matters. Any success wins, even after a later failed open. An open still under way is reported as awaited. A failed open hides an older unanswered logon.

Other places need to change as well. OpenCom has to return an HRESULT. The worker has to note when an open starts, how it ended, what logons it posted and their results. qxhost needs to exit with status 5 when a form read nothing.

Tests should pin three things: a failed open reports kUnitNotConnected with the server's reason, an earlier answer still wins over a later failure, and qxhost waits for a pending request instead of giving a verdict too early.